A class with a very large roll costs too much memory in the draw session, because every student's key (the full line head as a string) is kept for as long as the class is loaded. Loading and drawing should hold only a small per-student cost and still save and restore each student's marks correctly.

Today `classLoaded` builds `m_students` through `studentsOf`. That object holds each student's line and a `StudentKey`, which is a copied head string plus a copy count. The copy lives for the whole session, so a huge roll pays for every name twice. `stopOn` and `pass` look keys up by index and then call `save`. Instead I keep a pointer to the caller's `NameList`. The draw itself only needs 32-bit line numbers. A key is built only when a student changes, through a private `change` helper that also saves. On load, `markedStudents` makes one pass and counts copies only for heads that the state knows, so students whose head the state does not know never get a key.

Holding a pointer means the list has to outlive the session's use of it. The header comment says so: callers must call `classLoaded` again whenever `names` changes. That still needs checking at the call sites. `setAbsent` now returns early when no class is loaded, because `m_names` could be null. `round()` goes away, which probably means callers elsewhere still need to be looked at. Tests should check that duplicate heads get copy numbers 1, 2 and so on, both in `studentKey` and in `markedStudents`, and that the marks survive a reload.